The pivtool `build` command can only produce a self-running program, even though the show format now has a web-page form as well. Users who want a show they can open in a browser have no way to build one from the command line. When the output name ends in ".html" or ".htm", `build` should write the web page; any other name should still produce the program. This applies both to building from pictures and to `build --from DOC.pvl`. Usage messages should stop saying the output must be an ".exe".

Right now both paths of `BuildCommand` end in `format::BuildSelfRunningShowFile`, handing it the target, the slides, the options, the cipher state and `CarriedPlayer()`. One path is the direct picture list taken by `TakeShowRequest`; the other is `BuildFromDocument` for `--from`. Because only the player is ever passed, the output is always the self-running program, whatever the user names the file. The usage errors back this up: they tell the user to give an "OUT.exe".

I don't want each call site deciding the form itself, so I'll add one small local helper that both paths use. It takes the target path, the slides, the options and the cipher state. It derives the form from `target.filename()` with `format::FormOfName`, then calls `format::BuildShowFile` with both carried pieces, `CarriedPlayer()` and `CarriedWebPage()`. I considered adding an explicit flag for the form instead of going by the name. Reading the suffix is simpler for users, and it keeps the same rule the format layer applies, so the program and the shared code can't disagree. `FormOfName` and `BuildShowFile` come from `common/format/show_forms.h`, so that header replaces `self_running.h`. I also need the include for the carried web page.

Edge cases mostly sit in `FormOfName`, and I still need to check how it treats letter case (".HTML") and names with no extension. Passing only the filename, not the whole path, means a directory name containing ".html" can't change the result. Everything after the build stays the same in both paths: the password is still discarded and the slide count is still printed. The usage strings change to say "OUT" instead of "OUT.exe". Any docs or help text that promise an .exe probably need the same change.

Tests should check three cases for both `build PICTURE…` and `build --from`. An ".html" target gives the web-page form, an ".htm" target does too, and a plain or ".exe" name still gives the program. They should also check that the output message and slide count are the same in each case.